glyphwell-scan treats every file as GBK. It counts every byte at 0x80 or above as part of a character. On a UTF-8 tree this makes the extracted counts and text wrong, and nothing tells the user. The command line needs a way to read files as UTF-8, or to have each file read in the encoding its bytes show. Bytes that are invalid in the chosen encoding should be reported so a silent loss cannot happen. When a run reads as GBK files that look like UTF-8, the user should be told, because the default can otherwise produce misleading results with no sign of it.

Today the scan command's option parser knows the limit, start-tag and report options but nothing about how files are read. The engine's line loop extracts Hanzi by the single GBK rule, driven by `SearchUnicode`. The engine side is gaining an `EncodingSetting` in `ScanSettings` (Gbk, Utf8, Automatic), a per-file `TextRead` with an `invalidBytes` flag and a `looksLikeUtf8` flag, and a `looksLikeUtf8` count in `SearchOutcome`. My part is the command-line front end: expose the setting, surface both new signals, and keep GBK as the default so existing runs behave as before.

For parsing I want to reuse `ParseEncoding` from the finder settings rather than write a second string-to-value mapping. That keeps the CLI and the INI file's "GBK"/"UTF-8"/"AUTO" spelling in one place and accepts any letter case. The call passes `options.search.Encoding` directly, so I still need to confirm that an overload writing into the engine's `EncodingSetting` exists or is added; the declared one fills a `std::string`. A value it rejects, or an empty one, gets an error naming the three accepted choices. `--encoding` with no value falls through `takeValue` like the other options do. The usage text has to say what auto decides: a byte-order mark first, then UTF-8 when the file is valid UTF-8 beyond ASCII, otherwise GBK.

`TerminalProblems` gains a `NotInItsEncoding` override. Like the not-whole message, it clears the progress line before printing the path through `TerminalText`. After the completion line, a nonzero `looksLikeUtf8` count produces one hint that points at `--encoding auto`. It is a warning only and does not change the exit status. Tests should cover parsing of each value in mixed case, the bad-value message, the invalid-bytes line, and the hint appearing only when the count is positive.